The flattened node array for large trees is allocated with ordinary `new[]` in 64K-node chunks. Walking a big tree therefore touches many small pages and suffers heavy TLB pressure. Where the system supports huge pages, each chunk should be backed by them to make traversal faster. Behaviour and results must stay unchanged, and systems without huge pages should still work.

Today `Flats` keeps a vector of `std::unique_ptr<Flat[]>`. Each chunk holds 1 << 16 nodes and is allocated with `new Flat[]`, so the chunks come from the general heap on normal pages. With 32-byte nodes a chunk is 2 MB, which is exactly one huge page. That makes it a natural unit to hand to the huge-page helpers in platform/huge_pages.h. I plan to use `allocate_buffer` / `release_buffer` with a `kChunkBytes` derived from `sizeof(Flat) << kShift`. Those helpers probably fall back to normal memory when huge pages are unavailable, but I should confirm that. Raw memory means no constructors run. That is fine because `Flat` is a plain value and every slot is written by `push_back` before anything reads it. The comment should say so.

Since the chunks become raw `Flat*`, `Flats` needs a destructor that releases each one. Copying must be deleted to avoid double frees. I push a `nullptr` into `chunks_` before allocating. That way, if the vector's growth throws, no buffer is leaked. If `allocate_buffer` throws instead, the destructor calls `release_buffer` on a null slot, so I need to check that the helper tolerates null. A test should push past a chunk boundary (more than 65536 nodes) and read every index back. It should also run cleanly under a leak checker. A static check that `kChunkBytes` equals 2 MB would catch a later change to `Flat`'s size.